When `export -o` fails to write its file, it can leave a truncated or partial export where a complete earlier export, or no file, used to be. A failed export should leave any existing file untouched and still report "cannot write" with the usual error exit code.

Today `Export` opens an `ofstream` on `e.output` with truncation, dumps the document, closes the stream and checks it. The truncation happens as soon as the file opens. So if the write then fails, the old export is already gone and half a document may be left in its place. The error is reported through `Fail` with `ExitConnection`, but the damage is done by then. Building the document in memory first does not help, because the failure happens on the disk write itself.

I will write to `e.output + ".tmp"` beside the target and `std::rename` it over the target only once the stream reports success. Keeping the temp file in the same directory keeps the rename on one filesystem. On any failure, including a failed rename, I `std::remove` the temp file and return the same "cannot write" message. This needs `<cstdio>`. Whether `rename` replaces an existing target on every platform the tool supports probably still needs a look.

The test exports to a path inside a folder that does not exist. It pins the exit code at 3, which is probably `ExitConnection`, and checks that the error text contains "cannot write".